On s390x the Q-dropping routine always falls back to the portable word-at-a-time loop, even on z13 and newer machines that have a vector facility. Every other major architecture already gets a vector path, so s390x is noticeably slower at this. Please add a faster path for s390x that is used only when the running CPU and kernel report vector support, because Debian's s390x baseline predates z13 and the same binary must still work on older machines. Its output must match the portable way byte for byte, and the benchmark/test listing of ways should include it.

Right now `fastest()` picks a SIMD routine for x86, NEON, RVV or VSX and otherwise returns `drop_words`. Nothing covers s390x, so a z13 or later there runs the portable code. The shared `pack` table drives the existing byte-shuffle ways. It maps an 8-bit keep mask to a 64-bit word whose bytes are the source indices of the kept bytes, packed to the front. It is built by shifting index `i` into byte `k` counting from the low end. That only means "front of the group in memory" on a little-endian CPU, and every current user is little-endian. s390x is big-endian, so before I reuse the table there the kth index has to go in at bit `56 - 8*k`. I'll pick the shift with `__BYTE_ORDER__`, which leaves the little-endian result exactly as it is now.

I can't build the whole file for z13 because the distribution baseline is older. So I'll mark one function `target("arch=z13")` and gate it at runtime with `getauxval(AT_HWCAP) & HWCAP_S390_VXRS`. C libraries before 2.25 call that bit `HWCAP_S390_VX`, so I'll fall back to that name when needed. The whole way is guarded by `__s390x__`, `__GNUC__` and `HAVE_GETAUXVAL`, and the build probably already defines `HAVE_GETAUXVAL`, though that needs a look. In `fastest()`, if the check fails, control falls through to `drop_words`.

z13 has no movemask and no bit gather, so I'll build the masks another way. I compare 16 bytes against 0x51 and AND the result with per-byte weights 1 through 128, repeated for each 8-byte half. `vsumb` then `vsumgf` sum those into one doubleword per half, which gives two 8-bit masks directly. Each mask indexes `pack`, and the result goes into element 0 of a vector, which on big-endian is bytes 0–7 in memory order. One `vperm` per half shuffles the kept bytes forward, and the high half's indices get 8 added. I store each half as 8 bytes and advance `out` by that half's kept count. That is the NEON layout. One full 16-byte permute would need a 65536-entry table, and two halves keep it at 256. The count comes from a small constexpr `bits` table because a byte popcount costs several instructions on this CPU. By the qemu-user counts I'm recording in the comment, this comes to about 1.7 instructions a byte against 2.4 to 7.0 for the portable way.

There are two things to watch inside a function built for another target. First, `std::array`'s `operator[]` and the C library's checked `memcpy` won't be inlined into it, so I'll take raw pointers via `pack.data()` and `bits.data()` and use `__builtin_memcpy`. Second, each half writes a full 8 bytes even when fewer are kept. That relies on the same output slack the NEON way uses, and I should confirm the callers provide it. A tail shorter than 16 bytes goes to `drop`.

The list of ways elsewhere needs a `{"z13", drop_z13, can_z13()}` entry under the same guard, so the harness can exercise and time it alongside the others. It must report it unavailable on machines without the facility.

Tests should compare `drop_z13` against the portable routine across all 256 masks in each half, on inputs of all Qs, no Qs and mixtures. They should use lengths that are not multiples of 16 so the tail path runs, and check that no byte past the returned end is relied on. They should also run the little-endian ways again to confirm the `pack` change left their table unchanged. Under qemu-user the HWCAP reporting decides whether the new way runs at all, so the test should make it clear which way was chosen.